When a design includes a rumble filter, the comment written into the output file never mentions it. The section count it gives also seems to include the rumble filter's sections. The comment should name the rumble filter and count only the curve's own sections, so that readers can see what was applied.

Description builds the output file's comment from the curve, the method, a section count, the rate and the gain reference. The count is design.cascade.sections.size(). Once a rumble filter is part of the design, its sections probably sit in the same cascade. That would inflate the count, and nothing tells the reader that a high-pass was applied at all. I'll switch the count to CurveSectionCount(design), which should return only the curve's sections as an int. I still need to check that it excludes the rumble sections. When design.rumble is set, I'll add a clause from RumbleFilterText(*design.rumble) right after the sections. That keeps the rumble text phrased the same way as other places that report it, and keeps the "1 section" singular rule working on the curve count.

The header comment on Description needs to list the rumble filter too. Tests should check three things: a design without a rumble filter gives unchanged text, a design with one includes the rumble clause between the sections and the rate, and the section count leaves out the rumble sections.